Tool tips that show a file path, such as the run table's file column and the analysis window's run list, treat a path that looks like markup as markup. The tip then shows rendered text instead of the path. Every tool tip that shows a path should show it literally, the same way message boxes already do.

This file has a local helper, plainToolTip, in its anonymous namespace. When Qt::mightBeRichText thinks the text might be markup, the helper wraps the HTML-escaped text in <qt> tags. Otherwise it returns the text unchanged. The helper works, but only here. The run table model returns its file column text as the tool tip as it is. The analysis window sets a run's decoded path directly as the tool tip. So a file named with markup gets rendered in those tips. Copying the helper into each place would spread the same subtle rule around. I'm moving it into a shared controls header, PlainToolTip.h, that this file, RunTableModel and AnalysisWindow all include. With that, this file no longer needs QTextDocument.

The test should cover a literal call to the helper, the run table's file column tip and the analysis window's run-list tip. Each case uses a real path whose folder and name contain markup. The check renders the tip the way Qt does and expects the original path back. It should also confirm that an ordinary path stays byte-for-byte unchanged.